The controller repeats itself in two places. Opening a project from the Open menu and opening one from the recent-files list run the same block to show the result: reset the view, show the texts, switch to saved mode, or refresh the app list if the file was lost. Going back and going forward in the history also share an identical block that restores pane, caret, status and tree mark. On top of that, ProjektZeigen returns a bool that is always true. These are small cleanups so that each pair cannot drift apart when one side is later fixed and the other is not.

Today mnuOeffnen_Click and mnuOpenIndex_Click each build the project context, call their cb:: counterpart to get a DateiErgebnis, and then branch on Ausgang. On Gezeigt they call AnsichtZuruecksetzen, then ProjektZeigen with the moved texts, then ProjektModusSetzen(ProjektModus::Gespeichert). On Verloren they call mnuAnsicht_App_Aktualisieren_Click. The two bodies match word for word once the call to the cb:: function is set aside. VerlaufZurueck and VerlaufVor are the same shape. Each takes an optional entry from m_verlauf, Zurueck or Vor. If the entry is there, each switches the pane, sets m_auswahlAnfang from the caret, jumps to the line, sets the status, marks the module node, reports the enabled states and focuses the editor.

I'll pull each pair's shared tail into one private member. GeoeffnetZeigen takes the DateiErgebnis by value so the texts can still be moved into ProjektZeigen. VerlaufZeigen takes a const reference to std::optional<VerlaufEintrag> and returns at once when it is empty, which keeps the old behaviour of doing nothing at either end of the history. The four public handlers then shrink to one line each, or two for the open handlers because they still build the context. I prefer members over a lambda or a macro. Members fit how the class is already built from small private helpers, and their declarations sit beside ProjektZeigen in the header.

Another option would be to fold the whole thing into a single open handler with an optional index. I'm not doing that. The cb:: layer already has two entry points, and keeping two thin handlers leaves the menu wiring unchanged. In the same way, I keep Zurueck and Vor apart at the call site because they move the history cursor in opposite directions, and only the display step after that is shared.

ProjektZeigen returns bool, but its only exit returns true. I'll make it void. The open handlers ignore its result today, but it may be used elsewhere, so I have to look at every call site before changing the signature. The header declaration changes along with it. The header also needs DateiErgebnis and VerlaufEintrag visible to declare the new helpers. VerlaufEintrag presumably comes in through an include the header already has. DateiErgebnis probably lives in projects/ProjektDateien.h, so I'll add that include. While I'm in the header comment, I'll drop the claim that the command line drives the controller and say that the tests use a recording view.

I see no edge cases beyond keeping the exact order of calls. In both extracted blocks the order matters. ProjektModusSetzen runs after ProjektZeigen, and StatusSetzen and the node marking rely on m_aktModulIndex having been set by FensterWechseln. Since I'm moving the statements as a block, that order stays the same.

Tests should check that both open paths act the same for all three outcomes. For Gezeigt, the tree, the first pane and saved mode should be shown. For Verloren, the app list should be refreshed. For any other outcome, nothing on the view should change. For the history, Zurueck and Vor should each restore pane, caret line, status and the marked module node. Calling either at the end of the history should leave the recording view untouched, with no focus or enabled-state report.